The file transfer window freezes while it copies or moves the playlist's files. It doesn't repaint, the progress bar only jumps from one file to the next, and the "&Cancel" button can't interrupt anything. With large files the window looks hung. The copying should happen without blocking the window. The bar should move within each file. Cancelling or closing the window should stop the run cleanly, leaving the file in progress as it was.

Right now KamButton2Click builds the source list and calls TFileTransfer::Run synchronously on the window thread. Conflict questions and error dialogs pop up from the OnConflict and OnDialog callbacks during the run, and OnItem sets prego1 to the file index. Nothing else gets to run until Run returns, so there is no repaint and no useful Cancel. KamButton3 is wired straight to QDialog::reject. Sprinkling processEvents into the callbacks would be the obvious shortcut, but it invites re-entrancy and still leaves the bar stuck inside one big file.

So I ask every conflict question up front with PlanConflicts, while still on the window thread. Then a TTransferJob runs the copy on a worker that never asks anything, and a 30 ms QTimer polls Index and Percent. Each file counts as 100 steps on the bar. Failures come back as Error on each outcome and are reported after the run instead of through a dialog mid-run. While the job runs I disable the combo and both buttons and ignore a second start.

KamButton3Click and reject must request a cancel rather than close while a job is live. Closing should happen after the job finishes, and the destructor has to wait for the worker. The existing rule that a move updates an item only once its file is Done stays. Tests must wait on Transferring(). A large copy should also check that a timer on the window thread never waits 50 ms or more, that the bar takes values between file starts, and that every file arrives whole.